Trimming and blank checks run in an out-of-line call on every use, even though most text has a printable ASCII character at the relevant end and needs no work at all. This costs time in hot paths. The common case should be answered without a call. Results must stay exactly the same for Unicode white space, for ASCII white space, and for text with a clean end on only one side.

Today `trim_start`, `trim_end`, `trim` and `is_blank` are all out-of-line functions. The loops in the start and end trimmers already skip decoding for ASCII, but each call still pays for the function call. That is true even when the first (or last) byte is a printable ASCII character, which ends the scan at once. My plan is to move the loops into `trim_start_general` and `trim_end_general`. The public names become inline wrappers that return the text unchanged when the relevant end byte is above 0x20 and below 0x7F, and otherwise fall through to the general version. `trim` and `is_blank` become inline compositions of those wrappers. I considered inlining the whole loop, but that would bloat every caller with UTF-8 decoding.

The boundaries need care. 0x7F (DEL) is not printable, so it must take the general path, and the general path must still keep it. Space and control bytes at or below 0x20 must also take the general path. Tests should pin down several cases. First, text with one clean end and the other end holding Unicode or ASCII white space. Second, that `trim_start` and `trim_end` each touch only their own side. Third, that "\x7f" is neither trimmed nor blank, and that empty and all-white-space strings count as blank. A new inline-list test suite also needs wiring into `main`.